When a wizard step fails and is retried, or gives up, the log does not say why. A supplier reading the log sees only that a retry or failure happened, not the cause, such as a wireless file that cannot be used or a file the device would not accept. The log should state the reason for a failure just before the retry or failure line it leads to, and only once per failure.

Right now the class logs through log, logValue and logChar. The exchange that fails knows its cause, but that knowledge is gone by the time the engine logs the retry or the failure. I keep a failureReason string as a member. The exchange that fails sets it, and a new logging step writes "Reason: " and the text just before the retry or failure line, then clears it. Clearing it matters, because otherwise a later, unrelated failure would repeat a stale reason. When no reason is set, only the line is written. I could pass the reason back through return values instead, but transferFile returns an int32_t status and waitForFileAcceptance returns a bool, and the retries go through scheduled steps. A member fits that flow better.

waitForFileAcceptance now takes the device name, so the reason it records can name the file that was refused. The wireless path gets a check, wirelessFileUsable, that can record why a chosen file is rejected before showWirelessFileError runs. The places that log retries and failures probably need to call the new logging step instead of plain log. A test should force a refusal and check that "Reason:" and the cause come right before the retry line. It should also check that a second failure with no cause shows no leftover reason.